The clipping memory tests only cover allocation failures while the library's own new_handler is installed. Real processes can have other code replace or clear the new_handler partway through a clip. Nothing checks what clip_polygons and boolean_op do when an allocation then fails. That is especially a concern in the intersection step: with no intersection nodes made, a failure there could free nodes twice before the run sees that its handler is gone. I want coverage showing that, even with the handler replaced mid-run, every such failure gives either a memory error or the exact answer, and nothing worse.

The existing tests drive clip_polygons and boolean_op through the expect_memory_or_exact helper, failing the Nth allocation with test_alloc::FailNth. Throughout, the run's reserve keeps its new_handler installed. The unhandled case is a handler swapped out by other code in the process just before an allocation fails. The run then cannot tell that failure from a fault in its input, and I want it still treated as memory. The risky spot is the intersection step. A failure there, while a different handler is in place, could free nodes twice before the run notices the handler is gone.

To reach that path without producing intersection nodes, I use rectangles as subjects. Where their edges meet, one of the two edges is level, so no intersection node is made. I add a fixture with two overlapping rects and band_with_hole(). I also add a FailNth subclass that uses the before_failing hook to call std::set_new_handler(nullptr) right before the failing allocation. Driving the existing helper this way is better than a one-off test because it sweeps every allocation index, as the other memory tests do. Each later run's reserve installs its handler again, so clearing it in one iteration does not leak into the next.

The test loops over Intersection and Union through clip_polygons against rect(1, -1, 5, 2), and returns early on the first failure. It then runs boolean_op Difference with NonZero fill rules on both sides. Each label should name the op so a failure points to it. While there I move the stray blank line from before the sanitizer suppression block to after it. The suppression for BuildIntersectList is probably still needed, but I should confirm it covers this path under ASan.